When the show starts with the music already close to the picture, closer than the drift tolerance of 15 ms, the music is never placed, so it can stay that far off for the whole show. The first placement should always aim at no offset at all. The output latency is also assumed to be 30 ms on every backend, while the measurements now documented give about 46 ms, and about 88 ms for SDL's own PipeWire driver. The music-sync logic should also be testable without pulling in the whole shell and demo state.

Today `followMusic` records, for each buffer it sees the mixer take, the show time minus the music mixed so far. It waits for a few sightings at the start, or `musicLagSteps` after a placement, and takes the earliest as the moment of taking. From that it works out the stray as `delayMs - lagMs - bufferMs - outputLatencyMs`. At the start it places the music once, but only if `strayDirection` gives something other than zero. If the start already lies inside the tolerance, it just sets `placed` and returns false. After that, the hold logic only acts once the music has strayed past the tolerance in the same direction for `strayHoldMs`. So a start that is, say, 12 ms early is left there for good. That is the bug.

The fix is to drop the direction check from the first placement. When `placed` is false, set it and act at once, aiming at zero stray. After that, keep the existing rule of acting only on a held, same-sign excursion past the tolerance. I'll move that decision into its own small helper, so the start-versus-steady-state rule reads in one place and is not spread across an if/else-if chain. I considered tightening the tolerance at the start instead, but that still leaves up to the tolerance uncorrected, and the start is the cheapest time to move: nothing has been heard yet.

The placement target can be written from the stray itself. The old code stepped `lastTakenAtMs + bufferMs` past `nowMs` and returned `nextTakenAtMs + outputLatencyMs - delayMs`, with `lastTakenAtMs` being the mixed position plus lag. Expanded, that is the mixed position minus the stray, plus one buffer for each buffer the mixer is overdue to take. So I'll compute `mixedToMs - strayMs` and add `bufferMs` per overdue buffer, still clamped at zero. The target stays the same, but now it visibly shares one definition of stray with the decision. I'll also pull out the whole-buffer rounding of the position and the earliest-lag minimum, so the stray and the placement use the same pieces.

The latency table collapses too. All four per-backend constants were 30 ms and only partly measured. The documented measurements give 46 ms for SDL's PulseAudio driver, on PulseAudio and on PipeWire's Pulse service, with Wine's WASAPI matching. SDL's own `pipewire` driver, chosen by name, gives about 88 ms. So one default applies everywhere except `pipewire`. This changes the behaviour of that driver, which the old code lumped with PulseAudio.

Structurally, `MusicSync` mixes fixed inputs (buffer length, output latency, viewer delay) with running state. I'll split it into a settings struct and a state struct and move both, along with the sync functions, into their own header. Then the test includes only that header and builds settings with a brace initializer. `startFollowingMusic` takes the settings. `restartFollowingMusic` must copy the settings before the reset wipes them, then mark the state as placed. `musicLagSteps` moves out of the demo state header with the struct. Every use of `active` in `keepMusicInPlace` and `startMusicSync` goes through `.state`. Other includers of the old declarations in the shell header probably need the new include, and that still needs a look.

The test should pin the new start behaviour. It starts the model with the delay set so the first sighting is heard 12 ms early, inside the tolerance. It expects exactly one placement, an offset above 7.5 ms before placing, and a worst offset within 7.5 ms from 300 ms on. The existing tests on stalls, slow passes and drift should still pass, since the placement arithmetic is unchanged.